When a program name exists in the catalogue under more than one spelling that differ only in case or accents (for example "éDITION" and "Édition"), adding a serial under a third spelling such as "ÉDITION" files it under whichever spelling the lookup happens to meet first, which tracks the order the rows were stored in. The choice should be deterministic: the new serial should go under the spelling that sorts first, no new program row should be created, and later duplicate searches should find it. This has to hold for both the file and the server backends.

Today the case-insensitive lookup that addSerial uses to find an existing program only gets tested with a single stored spelling. The data rows cover plain ASCII, accented letters and the Kelvin sign on either side, and in each case there is just one matching row in programs, so whichever row the lookup returns is the right one. Once two spellings of one key exist, the query probably returns whatever the storage order or the plan produces. The serial then lands under the oldest spelling rather than a predictable one, and the file and server backends may not even agree.

I want the lookup to prefer the spelling that sorts first among the matches, so the answer depends only on the stored names and not on how they got there. The other obvious route is to stop duplicates from existing, with a uniqueness rule on the folded key or a merge step. But catalogues that already hold several spellings would still need handling, and merging would rewrite names users have already seen. Picking the first in sort order works on existing data and leaves it alone. Both backends' lookups need the same ordering, and for the server backend I still need to check how it interacts with the search index used during bulk writes.

For the test I add a column, earlier, holding a spelling stored before the expected one that sorts after it. I can't store the second spelling through addSerial, because it would fold onto the first. So I add "éDITION" through addSerial and then insert "Édition" straight into programs with a raw INSERT. Adding "ÉDITION" must then report "Édition" as the program it was filed under. The programs count must be 4 instead of 3, which shows that no fifth row appeared. Every serial starting with S- must sit under "Édition". The existing rows pass an empty earlier and keep their old path.

In the bulk-write test, the check that the index takes over when few rows are being added goes through the indexed() helper. I replace it with a direct check that to_regclass('serials_search') is not null inside the open transaction. That ties the assertion to the index actually existing, not to whatever indexed() reports, which probably reflects state that changes with the lookup work.